Two playback faults need fixing. If a voice's delay is raised while a track plays, by an echo preset or by dragging a voice's DEL bar, voice 0 can skip or repeat part of the track. Whether it happens depends on where in the half cycle the change lands. A stop, by Esc, the stop button or a click at (0, 0), is also slow and harsh. It takes effect only when the current fill ends, and the sound is cut with a step. A stop should fade the voices to silence within one screen frame, bring the main view back at once, and never click.

The playback loop fills one half of each voice's ring while the voices play the other half, then waits before the next fill. Judging by the slow-warning test, that wait is tied to the voice furthest behind. A delay raised mid-half moves the delayed voices back, and the next refill can then write into the half voice 0 is still playing. That is the skip or repeat. The stop has a separate cause: input is looked at only when a fill is due. The position-bar test depends on this today, because Esc at 3510 ms ends the loop only after the fifth fill at 3726 ms. The voices are then stopped outright, with nothing to soften the cut.

For the delays, I want the refill to wait for the voices it delays rather than overwrite what voice 0 is playing. In the slow-warning case, the pass after the stall should wait until voice 0 leaves its half. That test then shows 486 in the Idx box, not 400. A bigger ring or capped delays would hide the problem rather than keep the halves apart, so I am not taking either route.

For the stop, the waits between fills have to end on input. The input layer gets a wait that sleeps until the first of: a key, a mouse or window event, the next script action, or a deadline. Every key and mouse change bumps a counter, so the wait can tell whether anything arrived. On the virtual clock it stays a plain Delay up to the deadline. Once a stop is seen, each voice gets a GF1 volume ramp down instead of Gf1StopVoice. The ramp steps every frame from the current volume to 0, so the output falls smoothly and never rises while the voice keeps running. With a step of 12, the card test expects silence after 342 frames, well inside a 16 ms screen frame. A card test should pin down that the output is monotone, that no step is larger than 5 % of full scale, and that the position still advances.

Existing tests assume a stop waits for the fill, so they need new timings. The position-bar test now sends Esc at 3800 ms, after the fifth fill, so the half it checks has played whole. The seek-keys test adds a 1500 ms wait before Esc so the fill that reads the new position is made first; at 22050 Hz a half lasts 1.49 s. The slow-warning test can no longer provoke the stall with a DEL change, because that case now waits properly. Instead, its poll takes PgUp to a list entry that is no longer a WAV file, and the message box holds the fill for a second.

The delay test plays a 12-second track of single-frame impulses, one per second. It applies ECHO1, ECHO2 or a DEL drag at twelve moments 62 ms apart, starting at 2240 ms, which spans the 743 ms half. Voice 0 is the only voice above 80 % of the loudest sample, since every preset's delayed voices play at 60 % or less. The test checks that the first impulse lands at FrameAt(10) + HalfRing and that every later gap is exactly 44100 frames.

The stop test plays a 300 Hz sine with the channels inverted and stops at 2500 ms by each of the three means. It checks that the recording is silent from 16 ms after the stop. It also checks that the largest sample step after the stop is no more than twice the sine's own step, which catches a hard cut, and that the main view shows "KORA ver. 1.0".